Each card element on the editor's surface keeps its own look and paints itself in its own way. Text, shape and picture layers should instead all carry and draw the same layer item as the rest of the layer code. That way the card shows one consistent description of each layer, and the drawing is not repeated per kind.

Right now TextElement holds a private TextLook mLook and overrides paintEvent to call paintText on it. ShapeElement does the same with a ShapeLook, and PictureElement keeps its own QImage and a stretch flag. Every element kind therefore stores a different slice of the layer and draws it with its own helper. CardElement is getting a protected LayerItem mItem, a virtual setItem, and one paintEvent that calls paintLayer. Given that, TextElement should drop both mLook and its paintEvent. look() and the setters will read and write mItem.text directly, and the constructor will mark the item as LayerKind::Text. I'm not keeping a separate look next to mItem, because the two copies could drift apart.

TextElement still needs to override setItem. Its size follows its text, so replacing the item has to go through fitToText, not just update(). The right-aligned case stays as it is: once the element has been fitted, a right-aligned text keeps its right edge. A test should check that setItem resizes the element to the text's extent, and that a later change to a right-aligned text leaves x() + width() where it was.